The flash channel code reports failures (such as DeviceIoControl errors or unsupported functions) by popping a platform message box directly from low-level code. That couples flashing to the UI. Failures should instead reach whatever reporter the application installs, so the program still shows its boxes.

Right now the channel helpers call platform::ShowMessageBox from inside the flash layer. I am turning that into a reporter hook. The flash layer keeps an atomic pointer to a FlashReporter, set through SetFlashReporter, and ReportChannelFailure forwards to it. When no reporter is installed, a failure is silently dropped. So every entry point that used to get boxes has to install one, or users stop seeing them. In main, I install TheFlashFailureBoxes right after the desktop is set, and I clear it with SetFlashReporter(nullptr) before clearing the desktop, so nothing reports into a desktop that is being torn down.

A scoped guard could replace the manual reset. Main already resets the desktop by hand, though, so doing the same keeps the order visible. The test machine and the screenshot tool need the same installation. A test should check that a channel failure reaches the installed reporter with the right text and caption, and that nothing happens when the reporter is null.